The scene is about to be drawn from lighter drawing lists that record no selection names and batch faces into triangle runs. Picking must keep working on top of them. At the moment a selection pass simply replays the scene list, so once the names are gone every hit would carry whatever name is already on the stack, and clicking a face would select the wrong thing or nothing. The nearest face under the pointer must still be found the same way, including the depth ordering. Tests also need a way to ask what lies under a point without changing the selection.

Right now `Draw` ends every frame with `glCallList(kSceneList)`, and it does so in selection mode as well. That was fine while list 3 and the kept lists it calls recorded a selection name for each face. The drawing lists will now leave the names out so the driver can draw long runs of triangles. A selection replay of list 3 would then report only the name pushed before the call. The whole build (`WholeModelBuild`) still compiles names into list 3, so that path must stay untouched. I will keep a `wholeBuilt_` flag on the last build. `Draw` will call `ReplayPickScene` only when `View().Selecting()` is true and the flag is false, and call the list exactly as before otherwise. The rotation-tool rebuild before it stays where it is.

I don't want to put the names back into the drawing lists, because per-face names force each face into its own primitive, and that defeats the batching. Falling back to the whole build on every pick would recompile the entire scene per click. The better option is a separate set of pick lists, kept beside the drawing lists under the same keys. Each is compiled the first time a pick needs it, and only for meshes whose faces can meet the pick volume. So a repeated click on the same mesh compiles nothing, and a click on empty space compiles nothing either. The drawing-list count must not change because of a pick.

The nearest-hit scan currently lives inside `Pick`. I'll move it into a free `NearestPickHit` that returns whether there was any record and the best name, and keep its rules exactly. Depths are read as unsigned window depths, because the depth range runs from 1 near to 0 far and a signed reading would misorder the far half. Names of -1 are skipped, the comparison stays strict so the first of equal depths wins, and a zero name means none. `Pick` sets `nearest` from it only when `hitCount` is nonzero, so its behaviour is unchanged. A new `HitAt` runs `View().SelectAt` and returns an empty result when the view cannot pick, leaving the selection alone.

The test should load three separated squares in a top view and replay list 3 under a pushed name. It should check that every record has exactly one name, the pushed one, which proves the drawing lists are nameless. Then `HitAt` at projected points should return the right mesh name. Pick lists should be compiled once on a first hit per mesh and not on a repeat click or a click between squares. `SceneListsMade` should stay the same, and no GL errors should be left behind.